The run-body entry point and several related names carry an opaque project prefix (ZelService_Run, VidERO, dav_oruv, zel_log), so a reader cannot tell what they do. These should be renamed to plain descriptive names, because confusing names slow anyone trying to follow the service's run path.

The header declares ZelService_Run as the run body. Its design note says that function takes the single-instance lock, opens the log, initialises libcurl, starts the crontab and statistics workers, polls stopFlag and joins the workers on stop. The name says nothing about that role, and neither do its neighbours: the shared registry type VidERO, the job entry points RunZelStat, RunDomainStat and RunDomainInsert, the notify call ZelService_Notify, and the dav_oruv and zel_log headers. I am renaming it to RunBody, because the run-codes header already calls it "the run body", so the new name matches what the comments say.

This is a rename only, with no change in behaviour. The declaration, the design comment and the run-codes comment all need to follow the new name. The definition and ServiceMain, which calls it for "-start", also need it, and I still have to check every other caller. The kRunRefused, kServiceRunStopped and kRunNoLock values do not change. The string labels passed to StartJob keep the old job names, so the log lines stay the same. A build across all targets, plus the existing run-code tests, should be enough to confirm nothing else moved.